The line recorder mixes two jobs. It logs traffic, and it also formats bytes into hex-and-Big5 cell lines. Its single instance is reached through a free function that sits apart from the class. The byte formatting should become a unit of its own that other code can reuse. The recorder should then be reached through the class itself, so every caller finds it in one obvious place. What the recorder logs and shows must not change.

Today TLineRecorder declares static ByteLines and Columns plus kBytesPerLine. It keeps the lead byte carried between chunks as two ints, sentLead_ and receivedLead_, which emitRow passes by pointer. The singleton is a free function, LineRecorder(), declared after the class. I am moving the cell formatting (caret form, "??" for lone leads, Big5 pairs, column widths) out into a ByteRows type. Each direction then owns a ByteRows that remembers a character split across chunks, instead of a raw lead int threaded through. Because the process-wide accessor becomes a static member, TLineRecorder::instance(), the free LineRecorder() goes away. I prefer a static member over keeping the free function as a thin alias, because an alias leaves two names for the same object.

Every caller has to switch to the new accessor. That covers this monitor window's connections, recordTo, toggleRecording and showState. It also covers WriteCom, ReadCom, the open and close handlers in the main form, and the cost benchmark's disconnect and stopRecording. The recorder header now includes ByteRows.h. The main form's QApplication include looks unused now and can probably go, but I still need to check that. A test should pin down that the rows come out byte-for-byte as before: a Big5 pair split between two received chunks is still read under its second byte, control bytes still show in caret form, and sent and received splits do not interfere with each other. The monitor should still receive rows and logFailed through instance().